The process-level helpers that the relay daemon calls at startup and shutdown live in the networking library today: raising the descriptor limit, reading the limit and the open-descriptor count, returning large buffers to the system, and installing the stop-signal handler. None of these has anything to do with networking, so any component that wants them has to take on the whole event-loop library. These helpers should come from their own process-level library, and the daemon's serve path should use them from there. Startup, descriptor sharing and shutdown must behave exactly as they do now.

Serve currently includes relay_net/process.h and uses relay_net for six process-level calls. It ignores SIGPIPE, then calls RaiseFdLimit and ReturnLargeBuffers. After the store opens, it reads FdLimit and OpenFdCount and passes them to ShareDescriptors. A limit of zero is treated as UINT64_MAX. It installs OnStopSignal through SetStopHandler once intake starts, and it resets the handler to SIG_IGN after the server shuts down. Only the event loop actually belongs to relay_net. I am moving them into a relay_proc library so that process concerns sit apart from the networking ones.

In this file the fix is small. I include relay_proc/process.h in place of relay_net/process.h and change the qualifier on those six calls. I leave the relay_net/event_loop.h include alone because oLoop still needs it. I am not adding a relay_net alias or forwarding wrappers. Those would leave the dependency I want gone quietly in place, and they would let old call sites keep compiling. The order of calls and all the arguments stay the same. That includes the FdLimit zero check, the UINT64_MAX fallback and the SIG_IGN reset. Elsewhere the header and its source need to move into the new library, and the build has to link the daemon against it. Any other callers of the relay_net process helpers, possibly tests or other tools, still need a look. Whether relay_net itself still depends on these helpers also needs checking, because that could create a dependency cycle.

Because behaviour should not change, the checks are mostly about building and linking: the daemon links with relay_proc and nothing still refers to relay_net's process functions. A test should confirm that the descriptor share computed at startup still uses the raised limit and the open count. It should also confirm that a stop signal during Serve still triggers a clean shutdown through OnStopSignal.